Every place that prints a report repeats the same sequence by hand: get a report control, set the template path, fill numbered sort fields and numbered formulas one at a time, pick the window destination, run it, then store a hand-counted formula total and clear the control. The member-history print in the socios code is one of these. The counts and indices can drift from the list of formulas, and a missed cleanup leaves state behind for the next report. I want these prints to say only what the report needs (template, title, order, selection, formulas) and leave running and cleanup to one shared place.

Right now ImprimirHistorialSocio calls NuevoInforme, sets cr.archivo from app.ruta("HisSocio.rpt"), and loops over ordenHistorial(orden) calling setOrden with the index. It sets the title to message 57 and seven formulas at indices 0 to 6: centro, xcol2 through xcol6, and prestamos. Then it picks ControlInforme::Ventana, runs the report, sets app.estado.NumFormulas to 7 by hand, and calls LimpiarInforme. That literal 7 has to match the number of setFormula calls, and nothing checks that it does. The same block is copied into the shared reports, the slow search window and the registry book, each with its own count.

I'm describing the job as a plain value, a TrabajoInforme holding the plantilla name, orden list, titulo, optional seleccion and a formulas list, and passing it to EjecutarInforme from shared/ejecutar_informe.h. The formula count then comes from the list, so it can't go wrong. The template is given by bare file name, which means EjecutarInforme probably resolves it through app.ruta itself. I still need to confirm that, along with whether it keeps the Ventana destination and still does the LimpiarInforme cleanup. I'm not keeping a thinner wrapper around ControlInforme, because the indexed setters are exactly what invites the mistakes. The formulas go in the same order as before, because the index each one used to get should now come from its place in the list. textoAutores lives in shared/informes_comunes.h, so I include that header alongside ejecutar_informe.h, which takes the place of fcrystal.h.

Other callers get the same conversion. The slow search swaps its inline autores join for textoAutores. The registry book uses camposOrden to turn its order into a list. A test should check that the history job passes HisSocio.rpt, all seven formulas in order, the sort fields from ordenHistorial, and title 57. It should also check that an empty order field, as with OrdenMarcados, still leaves the template's own sort in place.